Reading a stream of blocks from the device over the bulk IN pipe currently stalls between blocks. The host asks for the next block only after the caller has handled the previous one, so the device sits idle. Streams should flow without that pause, and nothing should be left in flight when a read ends.

Today the abstract DeviceConnection offers only bulkRead for bulk IN, which is one IN transfer per call. In the usbip back end that call goes through submit, which takes the lock, sends the CMD_SUBMIT and then waits for the reply. Between two blocks the server has nothing outstanding, so every block pays a round trip plus the caller's handling time. I want a way to say that the next N reads will be of `count` bytes each. The back end can then send the submit for block k+1 before it waits for block k. The hint goes on the interface as a virtual readAhead with an empty default, so back ends that can't pipeline still read one block at a time. Callers get a scoped ReadAhead object that turns the hint off when it goes away.

The bound matters. No more than `reads` requests may go out, so a stream read to its announced end leaves nothing pending. If an outstanding request is abandoned, because another kind of transfer comes or the read size changes or readAhead(0, 0) is called, it must be unlinked before anything else goes out. That unlink has to work whether the server already answered the read or is still holding it. For this I split sendSubmit out of submit and have submit end any read-ahead first. The test should check that blocks arrive in order, that the exact number of IN submits is sent, that the unlink targets the read submitted just before it, and that the control request that follows still gets its own answer, in both server variants.